The test fixture for the main window needs two guarantees. Tests must be able to run a real device search when they ask for one, and stubbing searches must stay the default. Because the online watch now polls the document's controllers, no test may ever send traffic beyond loopback, whatever it does after the window is created. Without this, tests risk network side effects.

Today TestTrxFrame overrides acDeviceSearchExecute so that it only increments a counter. No test can take the real search path, even a test that brings its own fake controllers on loopback. I want to keep counting and keep stubbing by default, but let a test set a realSearch flag so the call also goes through to TTrxFrame::acDeviceSearchExecute. A flag suits this better than a second subclass, because existing tests stay unchanged. Derived frames, such as the upload test's frame, now forward commands to the base class as well.

The online watch now polls the document's controllers on its own, so any test that loads a document could send UDP to real addresses. The fixture should therefore set SendGuard to LoopbackOnly and BroadcastAddress to 127.255.255.255 right after constructing the frame. That happens before prepare runs and before Init, so a test can still loosen or adjust the settings in prepare. Tests that build their own frame, like startWith in the upload tests, already set LoopbackOnly themselves. I include fakecontrollers.h so fixture users have the fake peers available. Tests should confirm that searches still counts calls with realSearch off.